When a vendor port's owner closes while the client is unplugging, the test checks that the owner is released only once. It never checks that the port's timer thread is ended and joined exactly once by that close, or that a second close joins nothing again. We want those checks so the teardown ordering stays covered.

The UnplugWhileTheOwnerCloses test already runs a client close and a teardown close against each other. It checks that one returns kDone and the other kInvalidParameter, that mRetains drops to 0, that owner() is null and that the port is no longer open. A later close of the same client returns kInvalidParameter and leaves mRetains at 0. Nothing in it looks at the timer. A double join, or a thread left running after the close, would pass unnoticed.

I'll use the captured log. After the racing closes I expect exactly one "KeThread::term must end thread" and timer().hasThread() to be false. After the second close I expect still exactly one "KeThread::term ENTER", which shows the repeat close never even enters term. Counting log lines is better than only checking hasThread(), because hasThread() cannot tell a second term call on an already-ended thread from no call at all. Probably countOf and log already exist in this test file; that needs a check.